Some lines in the message box test and the input probe program run past the project's usual column width. Examples are long test-case initializers, single-line switch cases, and long call argument lists. Reformat them to the house style so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

The test table in the MessageBoxWithoutDisplay test has one entry, for MB_YESNO | MB_ICONQUESTION, written on a single long line. The entry after it is already wrapped after the caption. The probe program has the same kind of problem. Its WM_KEYUP, WM_MOUSEMOVE and default cases pack the call and the return onto one line. Its CreateWindowExA and MessageBoxA calls also run long. I will wrap these where the formatter would: case bodies go on their own lines, and argument lists break at the column limit.

This is purely a layout change. The string literals must stay byte-identical, including the two trailing spaces in "Settare lo schermo intero? " and the \xE8 and \xC3\xA8 escapes, because the test compares the stderr output against those literals exactly. Argument order and values stay the same, including the 0x96CA0000 style and the 400 by 300 size. No new test is needed. The existing test should still pass unchanged, and that confirms nothing shifted.